After a price-list import the user gets two boxes in a row: one saying the Corvalia update succeeded, then a second listing the damaged lines. Both should come as one message, with the success sentence first and the damaged lines after it, so the user confirms once and sees the whole outcome together.

Today the demo test clicks Command1 and expects three boxes. The second is exactly "Aggiornamento listino Corvalia effettuato con successo.", and the third carries the two damaged "B0612.TXT riga" entries. The art22 import shows the success message and the damaged-line list as separate boxes. I am folding them into a single box: the success sentence, a newline, then the damaged lines. That way the outcome reads as one report rather than two dialogs the user has to dismiss one after the other.

The tests change to match. The demo test now expects two boxes. The second starts with the success text followed by "\n" and holds both "B0612.TXT riga" occurrences. The unit tests in the other art22 test file follow the same pattern: a startsWith on kSuccess plus "\n", and an endsWith on the damaged-line list. The Exclamation icon check stays on box 1. I should still look at whether an import with no damaged lines keeps the bare success text with no trailing newline, because these tests only cover the case where damaged lines exist.